Reading a nuclide's dose file today means building the dose data around the program preference and catching exceptions. A benchmark or export cannot load a file without carrying the whole preference object, and failures come as exceptions instead of plain results. The data folder should be an object of its own that lists the nuclides and loads each file, reporting failure as a value.

Right now TVESKRNDosesData takes a pointer to TQzProgramPreference, and AssignRNuclide finds and reads the file for a node, throwing on failure. TQzProgramPreference::GetRNList fills the nuclide list. So every caller (the full-size benchmark, the mixture benchmark, ExportDoses, and the command-line show, export and check commands) needs the preference and, in three of them, a try/catch. My plan is for the preference to hand out a DataFolder() object. It offers ListNuclides(index, list), FileOf(name), and Load(node, data). Load returns an optional failure that carries a message. The dose data then becomes a plain default-constructed value.

ExportDoses should take the data folder and not the preference, since the folder is all it uses. The check command should use FileOf instead of the free FindDoseDataFile, so that the file chosen matches the one Load reads. In this benchmark I call Load and abort on any failure, because a full-size set that fails to load would make the timings meaningless. ExportDoses keeps its current behaviour: the failure message goes into result.Error and it returns early. The export tests should still show that a blocked folder and an unknown element produce the same error texts as before.